The hover tooltip helper can crash when the window it is attached to is destroyed before the tooltip owner releases it. A pending rest timer or the owner's destructor then uses a dead window. It should cope with the window going away first, and leave no tooltip showing after the owner is destroyed.

HoverTipImpl keeps a raw QWidget pointer to the attached window. When the rest timer fires, Rest() asks for text and calls widget->mapToGlobal and QToolTip::showText with that pointer. The CHoverTip destructor calls removeEventFilter on it. Nothing tells the helper when the widget is deleted, and the owning view can outlive its Qt window. So if the window goes first, the timer callback or the destructor works through a dangling pointer. Clearing the pointer by hand would need a hook into the widget's destruction. QPointer already does that: it becomes null once the QObject dies. The existing null check in the destructor then holds, and Rest() can return early when the widget is gone.

The destructor also has to hide any tooltip still showing, because the tip is tied to the helper's lifetime. Calling HideTip() from the destructor handles that. I still need to confirm HideTip() does not dereference the widget when it is null. A test should delete the attached widget while the timer is pending, let the timer fire, then destroy the CHoverTip, and expect no crash and no tooltip left visible.